When an import into the diary succeeds, the operator sees only a generic success message. The message gives no account of what actually happened. It should also say how many rows were written and how many were locked. It should give the number of cells rejected and how many rows and columns were cut off. Then a partial import no longer looks the same as a complete one.

At present the import engine ends a successful run with a single fixed line: "Import erfolgreich abgeschlossen." for the date-column path, or "Daten wurden in das Tagebuch importiert." for the start-date path. Nothing in that text shows whether some target rows were locked or some cells were refused. Rows or columns lying outside the diary's range are also dropped without notice. My plan is to keep those existing first lines unchanged, so existing wording still reads the same. I append a second line, separated by "\r\n", that reports five counts: rows written, locked, cells rejected, rows truncated and columns truncated. That means the engine has to tally these as it writes rather than only stopping at the first row without a diary day. Both success messages need the same summary.

The tests should pin the exact text. The loop-stop case writes days 15 and 16, so it should report 2 rows written. The text-file date-column case should report 1. The start-date case should report 2. All other counts should be zero in these runs. The wording stays uninflected, as in "1 Zeilen", so each message is built from one template.